The fast reader for padded batch lines keeps checking where the line ends even though it reads eight bytes at a time. Every name, digit run, decimal point, exponent and separator it reads first compares its position to the line's end or builds a mask from the bytes left. This is the hot path for every request line, and the checks cost time on each field. I want this reader to stop looking for the end of the line while parsing. Results must stay exactly the same, including lines that end right after an eight-byte name or a long run of digits.

Today `field_stops` and `digit_run` each take the room left, `end - p`, and build a `past_text` mask. The mask sets the high bit of every byte from that position on, using a clamped two-step shift so that a shift by 64 is avoided. The value reader also guards each peek with `p != end`: at the `.`, at `e`/`E`, at the exponent sign, and at the check after sixteen digits that a seventeenth does not follow. `PaddedLine` currently promises only that `padding` bytes past the end can be read, with arbitrary values. So the end has to be found on every word. Without that, a digit or name byte lying behind the line would join the field.

If the first padding byte is always a line break or NUL, none of this is needed. '\n', '\r' and '\0' all fall below '(', so `field_stops` already marks them. None of them is a digit, so `digit_run`'s non-digit mask stops there. None of them is '.', 'e', 'E', '-' or '+', so the single-byte peeks fail on their own. The byte after the line then ends a field exactly as a blank would, and I can drop the `end` parameter from `short_field`, `digit_run`, `read_digits`, `read_word_value` and `read_word_name`. I prefer this to keeping the mask and only trimming branches. The mask costs a clamp, two shifts and an OR per word, and the `end` checks are scattered through the reader; a sentinel removes them from the field reads.

The contract has to be kept wherever a `PaddedLine` is produced. Lines in a `Block` sit back to back, so a line's padding is the next line's text; that is exactly why the room mask existed. `Block::add` will push a '\n' after each line. `block_memory_bound` then has to count one extra byte per line, `block_lines` more. `PaddedText` copies an arbitrary `past_end`, so its first padding byte becomes '\n' unless it is already '\n', '\r' or NUL. The line reader's comment needs to say its lines end in their line break, or in one it places behind the last line. I still need to check that the reader really does this for a final line without a newline. The `PaddedLine` comment will state the stronger promise.

While I'm in `skip_separator`, I'll add a fast path for the common case: one tab or blank followed by a byte of class `other`. In that case I advance one byte and return whether I'm still short of `end`. If `p` is already at `end`, `*p` is the sentinel, which is neither tab nor blank, so the general loop handles it. If the separator is the last byte of the line, `p[1]` is the sentinel. Either it is not `other` and the slow path runs, or the field read after it fails, because the sentinel starts no field.

There are edge cases to reason through. A name of exactly eight bytes at the line's end still gives length 8 and is rejected, as before. A value ending with exactly eight or sixteen digits at the end now stops because the sentinel is not a digit. The post-sixteen check reads the sentinel and correctly finds no seventeenth digit. An exponent at the end stops at the sentinel as well. An empty field at the end still yields a zero count and a failure.

Tests should cover: a `PaddedText` whose `past_end` begins with digits or name letters, such as "5" or "x", so that the number or name must not grow; lines in a `Block` whose next line begins with digits; values ending exactly at the line end with 8, 16 and 17 digits; a trailing '.' or 'e'; and a trailing tab. Each case must give the same result as the long way.